Deleted contacts that carving recovers from the address book database never reach the user. Reading a database of carved rows should post only the persons the carving found, as deleted contacts with their multi-value fields attached. It should not mix them into the live contacts or report stage progress a second time.

Today deliverAddressBook reads every row of the persons plan into ctx.contactArray. It attaches the last matching picture and the multi-values joined by rowid, posts each one as ScanContactInfo, and then posts stage progress. If I hand it the private database of carved rows, two things go wrong. Live persons that sit there only so their values can join would be posted again as ordinary contacts. The carved ones would not be marked deleted, and they would land in the shared contactArray.

I plan an optional pointer to a modern::CarvedCopy, defaulting to null so existing callers stay the same. I could write a separate carved reader, but it would duplicate all the column mapping, so I keep one path. With carved set, I look up each person's origin by table "ABPerson" and row id and skip rows that have no origin. I set bDeleted, carvedFrom and carvedPage from the origin. The contacts go into a local vector, and I post ScanDelContactInfo with no progress. Tests should pin down that live rows are skipped and that carved rows still get their values and picture. They should also check that contactArray is left untouched and that the uncarved call behaves as before.